A form's OnDestroy handler currently fires from the base form destructor. By then, the derived form's own members have already been destroyed, so a handler that reads them touches dead objects. Handlers need to run while the whole form still exists, and exactly once.

Right now TCustomForm::~TCustomForm calls OnDestroy(this) when FCreated is set. In C++ the derived destructor and its members finish before the base destructor body starts. So a handler on TfrmMain, or on any derived form, that looks at its own state sees destroyed members. Moving the call is not possible from inside the base class, because no base destructor can run earlier. My plan is to pull the call out into a protected DoDestroy on TCustomForm. It checks FCreated and clears it before calling OnDestroy, so it runs once. Derived forms call it first thing in their destructors, and TfrmMain's defaulted destructor becomes one that does this. The base destructor still calls DoDestroy, so forms that don't opt in behave as before. The FCreated guard turns the second call into a no-op. Other derived forms whose handlers use members probably need the same one-line destructor, and that still needs a look.

The test builds a TGalleryForm subclass with a vector member. Its handler records the vector's size, and its destructor calls DoDestroy. After one delete, Seen must be exactly {3}. A size of 3 proves the member was still alive. A single entry proves the base destructor did not fire the handler a second time.